A page that shows a day of player counts for each of several servers reads each server's day separately, so it costs one store query per server. It should fetch every server's day in a single read wherever the store can do that, returning the days in the order the servers were asked.

Today the store interface only offers series() for one server. For a list page, recentDay is called once per server, and each call goes through the threaded store to PostgreSQL as its own query on samples. I want a per-list read on the Store interface. Its default simply loops over series() in order and stops at the first fault, so stores without a batched query keep working unchanged. PostgresStore overrides it with a single statement that unnests the addresses and ports as arrays with their ordinality, joins servers and samples, and sorts by ordinal and time. I keep the times as plain parameters so the planner can prune to the day's partitions. Its series() then becomes a one-element call of the batched read.

Edge cases: an empty list should return at once with no query. A server that has never been seen gets no rows and stays an empty series. The same server may appear twice and has to fill both slots, so results are indexed by ordinal, not by key. ThreadedStore has to copy the span into its job, because the job can outlive the caller. PlayerHistory needs readDays to overlay the latest unwritten answer on each server's day, and recentDays to map asked targets to their queried keys. A test should read several servers, including an unknown one and a repeat, and check their order and that every series has the same end.